Restoring a transcription file sizes the grid up front from the count of non-blank lines, up to ten million rows. A file full of non-blank junk, such as millions of lines that are no entry and are each reported, makes a huge grid before any line is read. If the user cancels at the first warning, all that memory has gone for nothing. A load should only take room as real rows need it.

Right now Restore takes reader.filledLinesLeft() + 2, caps it at 10,000,000, and calls mGrid->setRows with that before the read loop whenever it exceeds the current rows. The earlier fix for blank lines helped only with empty ones. A line like "x" still counts as filled, but AddFileLine reports it as having insufficient fields, and the user may cancel there. So three million such lines would allocate three million rows only to bail out at line 3. Counting real entries beforehand would mean parsing twice, so I'd rather keep the estimate as a ceiling and grow lazily.

My plan is a small growTo lambda. It does nothing if the grid already has that many rows. Otherwise it sets rows to the requested count, capped at roomNeeded, under EventsOffGuard as before. At the start I grow only to min(roomNeeded, a fixed chunk of 131,072), which covers a normal batch of up to a hundred thousand entries in one go. In the loop, after ++g, if g reaches mGrid->Rows() I double. Doubling keeps resizes logarithmic, and the cap means a file never grows past the old estimate. trimRows still shrinks to max(rowsBefore, g + 1), so surplus room is dropped. A test should feed a header, one good entry and millions of "x" lines, cancel at the first message, check that peak memory stays small, and check that exactly one message about line 3 appears.